The configuration file's writer, like the other writers of the library's own files, writes to the library folder even after the folder it holds has been moved away or its path now leads elsewhere. Its save should write nothing once that folder no longer stands at its path, so another instance's or another folder's files stay untouched.

Today writeNow takes ConfigFile::getFile(), keeps any unreadable file through unreadableFile.keepBeforeReplacing, and then calls XmlFiles::write whenever that succeeds. Nothing asks whether the held library folder still stands at its path. A write there could land in a folder this run does not hold. LibraryLock::mayWrite answers that question. The preferences, device-settings and preset-list writers are gaining the same check, so the configuration file should get it too.

I ask mayWrite twice. The first time is up front, so that when it says no, nothing happens at all: no unreadable file is kept and no error is reported. The second time, I pass it as the guard to XmlFiles::write. The write then asks again once the bytes are on disk, just before the rename, which covers a folder moved away during the write. When the guard says no, the write is withdrawn and returns success, so lastError clears and no "Configuration not saved" alert appears. mayWrite itself gives the one warning. The header comment on save needs to say this. A test should pin down that a folder moved aside, and then back, takes no further writes.